The Grand Total option can be switched on, but undoing and redoing steps does not bring it back: the recorded modes of a step leave it out. So replaying the history can drop totals from the grand total, or add ones that never went into it. Replaying should restore the option as it was when each step was keyed.

StepModes::Of records the options each step ran under. It packs AutoDecimal, RoundingMode and ItemCount into the flags with shifts and masks, and it stores the decimal places in `places`. ApplyTo unpacks those fields back into Options. GrandTotal is a new field in Options, and cmdEquals_Click reads it to decide whether a total goes into state_.GrandTotal. Because a step's modes don't capture it, a replayed step runs under whatever the option happens to be now. The grand total then comes out different from the one first keyed.

I could add another bit to `flags`. That would mean checking how wide `flags` is and which bits are still free, since the rounding mode already takes two bits at kRoundingShift. The `more` field keeps it apart, and GrandTotal goes in bit 0. Of and ApplyTo must agree on that bit. A test should toggle the option between totals, undo and redo, and check that the grand total matches the first run.